Checking whether the user has asked to cancel a save currently costs two reads of the progress window's state each time, and often more. Every read is a message sent across threads, and a save checks every 100 rows. The answer that ends a pause is also not the one that decides: a second, later read does. The check should read the state exactly once per turn, and the answer that ends a wait should decide whether the save stops, with "キャンセルしました" reported, or carries on.

Today CheckSaveCancel loops on SendMessageW(window, WPM_GETSTATE) while the answer is 2, sleeping 500 ms each time. When the loop exits, it sends WPM_GETSTATE once more and cancels only if that new answer is 1. So a check with no pause still makes two sends, and a check that ends a pause throws away the answer that ended it and asks again. Besides the cost, this opens a small window: if the state moves between those two reads, the outcome follows the later value rather than the one that ended the wait. The no-window case returns ORARC_OK before any of this and is not affected.

The fix is to keep the result of the read that ends the loop in a local LRESULT and test that same value for 1. This is one assignment inside the loop condition. I prefer it to a separate "ask once more" step because that second read is exactly the problem. Cancel still writes kCancelled into msg when msg is non-null and returns ORARC_CANCELLED. Any answer other than 1 or 2 still means carry on. The declaration's comment also needs rewording, because it currently describes the extra "asks once more" read.

The test should count the window's state reads. With scripted answers 2, 2, 1, the save should be cancelled at the first check after exactly three reads and two 500 ms waits, with the cancel message set and no rows changed. With answers 2 then 0, there should be one wait and a successful save, with all 250 rows written. The read count should equal one extra read for the wait, plus one per 100-row step the window counts, plus one before the commit. The old code would probably fail both counts.